The GoogleTest-based tests wait for asynchronous work, such as a model finishing its load or sort, using Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure. A timed-out wait should fail the test visibly.

WaitLoaded and the sort check in ReadsLargeFilesInBatchesAcrossReadBoundaries use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. That macro belongs to the QTest framework. On timeout it reports through QTest's own result logging and then returns from the enclosing function. Under GoogleTest that report probably does not count as a failure. In WaitLoaded the return only leaves the helper, so the test carries on against a model that is still loading. At best it fails later with a confusing message, and at worst it passes.

I want one shared set of wait macros that keep the event loop running while they poll and that report to GoogleTest. These are PW_WAIT_TRUE_MS here, and the equality variants for all but one of the QTRY_COMPARE uses elsewhere, all in support/GuiWait.h. The same timeout values carry over unchanged. The include goes into every test file that used QTRY_*. I still need to check how the macros behave when called inside a helper like WaitLoaded. A test of the macros should show that a condition which never becomes true ends as a GoogleTest failure, and that a condition which becomes true partway through the wait passes.